The Chain section of the details pane describes a chain's status in its own wording, for example "untrusted root: …" or "invalid: … is not a certification authority". quillet-cli show describes the same chain differently. A user who compares the two gets two descriptions of one chain. The details pane should state the status and the reason exactly as quillet-cli show writes them, such as "untrusted-root (it ends at a root that this system does not trust)". The expiry notes about links that have expired or are not yet valid should stay beside it.

Today StatusText in the chain section builds its own sentences. It switches on chain.status and chain.problem and uses MissingName, which falls back to the certificate's issuer common name when problemLink is 0. That gives text like "trusted: it ends at a root of this system's trust store" or "invalid: the chain runs on past 32 certificates". The wording drifts from what the CLI prints, and the missing-issuer name can be a short common name where the CLI prints the full distinguished name. I will have StatusText write the status name, then the CLI's reason in parentheses, taken from ChainStatusName and ChainStatusWords. Reusing them keeps one source of truth. The local switch and MissingName go away, and StatusText no longer needs the certificate. The expiry suffix should name links with the shared ChainLinkName so a system root reads "CN=Root" rather than "this system's trust store".

The tests need updating to the new strings. In the unit cases, path too long becomes "invalid (the issuer of b.crt, c.crt, allows fewer certification authorities below it)". Incomplete carries the full DN in parentheses. The trusted case with a store root not valid yet ends "; CN=Root is not valid yet". The view test's status column now holds the full CLI phrases, with forged and missing-intermediate names as full DNs. The header comment in the chain section should say that the status follows quillet-cli show.